A notebook appended under a session reference with non-ASCII Latin-1 characters cannot be read back under that same reference. The writer stores the reference as UTF-8, but the reader compares it raw. Writing and reading should agree, so such sessions keep their notebook.

This file keeps a private Utf8FromLatin1 in an anonymous namespace. It maps each byte below 0x80 to itself and each higher byte to a two-byte UTF-8 sequence. That is how the notebook writer turns the record's Latin-1 reference into the UTF-8 "reference" it stores. ReadNotebook, on the other hand, passes the raw Latin-1 reference straight to ParseNotebook. So a reference like "\xC4Z" probably never matches the stored "\xC3\x84Z", and the session's entries are silently lost. The reader needs the same conversion.

Copying the helper into the reading file would give two copies that could drift. I'd rather move it into a shared model/text/latin1.h and include that here and in the reader. The reader then calls Utf8FromLatin1 on the reference before ParseNotebook, and the ReadNotebook comment should state that the reference is Latin-1 text. ASCII references convert to themselves, so they behave as before. A test should append entries under "\xC4Z" and check that ReadNotebook("\xC4Z") finds the saved analysis.